Rewriting addresses in an XML document first collects every address the check finds across the whole document into one list and keeps it for the entire walk. A large document with many addresses therefore holds all those finds in memory beside the document and the rewritten output. I want the XML rewrite to stop holding the whole set at once while producing exactly the same result: the same addresses rewritten, the same "left unchanged" reports with correct line numbers, and the same handling of unclosed constructs. The describing pass, which is given its lists by the caller, should behave as it does now.

Today `PrzepiszXml` calls `ZnajdzAdresy` on the whole document and hands the resulting vector to `PrzepisywaczXml`. That class passes the same vector to `ObchodXml` as both `zbierane` and `opisywane`, and keeps its own reference in `FAdresy` so that `Opisz` can look a find up by `numer`. The base holds both lists by reference and binary-searches them per piece: `Zbierany` and `Rozszerz` use `FZbierane`, and the loop at the end of the piece handler walks the part of `FOpisywane` that starts inside od..do. Every find of the document, each carrying its address string, lives for the whole walk. That is the cost I want to remove.

Every use of the lists is local to the piece being read. The searches are bounded by od and do_ of that piece, and no address a harvester reads crosses a piece's end. So when no lists are supplied, the base can look for the finds of each piece as it reaches that piece and drop them at the next. I make the constructor take pointers. A null pointer means the base uses its own per-piece vector `FWCzesci`, with `FWlasne` recording that. `OpisywanieXml` still passes the addresses of its caller's vectors, because its `FOpisy` is sized and indexed by the global list and it has to keep that numbering. I considered streaming finds out of a single whole-document scanner, but `ZnajdzAdresy` works on a view and returns a vector. Calling it on each piece's substring reuses it as it is.

The per-piece search in `ZnajdzWCzesci` runs right after the `Urwany` check and before anything reads the lists. It clears the vector and returns early when the piece has neither '@' nor "%40", which keeps the common case cheap and matches the code's own note that only "@" or a reference can make an address. Otherwise it scans the substring and shifts each find's `Od` and `Do` by od. Lines need care: the scan on a substring counts from line one, so I add the piece's starting line minus one. For that I keep a `LicznikLinii` over the document. It is initialised from `FDok` as a default member initialiser, so `FDok` must come before it in declaration order. That still needs a look, because it is declared outside the part I'm editing.

Because `numer` would now index the piece's vector, it is no longer a reliable key into anything the derived class owns. `Opisz` therefore receives the find itself. `PrzepisywaczXml` uses that and drops `FAdresy`; `OpisywanieXml` ignores it and keeps using `numer`. `PrzepiszXml` simply stops computing the list. Other callers of the constructors probably don't exist beyond these two classes, but a search is worth doing.

Edge cases: an unclosed piece is still searched, so finds in the tail are reported as before. A piece with only a percent-encoded "@" still has to be scanned, which is why "%40" is in the quick test. I also need to be sure a per-piece scan does not see a different context at the piece's edges than the whole-document scan did. The claim that no find crosses a piece's end covers the ends, but whether a neighbouring character ever changed a find's start or end is worth checking against the scanner.

A test should rewrite documents with many addresses in text, attributes, comments and the switched-off regions and compare the output and the `Pozostawione` messages, including line numbers, against the results of the whole-document approach. It should include addresses on lines after multi-line pieces, "%40" forms, and an unclosed construct at the end. The describing path should give unchanged results.